Design names that contain non-ASCII characters get the wrong block symbol. A name like "filtér" comes to us as UTF-8, but it is measured byte by byte, so "é" counts as two wide Latin-1 characters. The name's box ends up wider and off-centre compared with "filter". When a long name is shortened to fit, it can be cut in the middle of a multi-byte character, which leaves invalid UTF-8 followed by "...". UTF-8 names should be measured, centred and shortened by their real characters. The device context should receive the name's bytes unchanged, and the written symbol lines should match those of the equivalent ASCII name.

Today FitToWidth asks TextMeasurer for the width of the whole name and returns it if it fits. Otherwise it copies the name, removes one byte at a time with pop_back, and tries each start followed by "..." until one fits. The measurer works on bytes too: MeasuringFace::Advance takes an unsigned char and loads that byte as a glyph. So "é", stored as two bytes, is measured as two separate characters. The shortening loop can also stop after the lead byte of a multi-byte sequence and append "..." to half a character.

The root cause is that nothing treats the text as UTF-8. Measurement needs to decode code points and look up each one's advance. Shortening needs to step back by character boundaries instead of bytes. I'm putting the boundary logic in a shared UTF-8 helper that returns character start offsets, so the measurer and the fitter agree on what counts as one character. An invalid byte is treated as one character, measured with the room of U+FFFD, so any input still decodes to something. I could have rewritten the pop_back loop to skip continuation bytes. That would handle well-formed input, but it would not match the decoder's view of stray or truncated bytes. Walking the same start offsets from the end keeps the two consistent.

In the measurer, the 256-entry cache stays for small code points, and a map holds advances for larger ones. A character the face lacks may have to be measured in whichever fallback file would draw it. That needs a separate way to open a face from a font file rather than from a face name. Other edge cases: a limit too small even for "..." still gives an empty result, and the 255 limit is now described in bytes, which the header comment should say. The device context should get the original bytes, not a re-encoded string. The backend probably still needs a check that it draws them as UTF-8.

The layout test should lay out "filter" and then "filtér" and confirm the symbol lines are identical. The recorded text width should equal the width of "filter", and the recorded TextOut call should carry the original bytes, centred at originX + symbolWidth/2 − width/2. For FitToWidth, I want a name mixing characters of one to four bytes with one invalid 0xFF byte. The test should sweep every limit from 0 to the name's full width. At each limit it should compute the expected result from the known character starts: the whole name, the longest start that fits with "...", or empty. That rules out a cut inside a character at every limit.

Beyond this file, the measurer needs its own tests: accented letters advance like their base letters, invalid bytes each cost one U+FFFD, and fallback glyphs are measured in the file that provides them. An end-to-end run with a UTF-8 folder and design name should write the same symbol lines as the ASCII design.